On a printer, radial, conical and square gradient fills are not drawn the way the screen draws them. Each one becomes a picture of up to a thousand pixels a side, which is then stretched over the box. A label sheet with thousands of gradients therefore costs a picture per figure. On a coarse label printer the result may also drift from the bands the fill describes. These three kinds should print as their bands at the printer's own resolution, stay cheap however many there are, and still come out of a real 203-dpi label queue as dark as they should.

When the canvas is a printer, `TFillData::PaintGradient` currently picks a rendering form. For a linear gradient it uses the row of bands over the whole box. For every other kind it takes `PrinterBitmapSize(W, H)`, which is capped at a thousand pixels a side. It renders that picture through the gradient cache, clips it to the polygon and stretch-draws it. The existing unit test pins exactly this: one StretchDraw, with a 948 by 711 source for a 4000 by 3000 box.

This is the source of the cost. Every radial, cone or square gradient on a page carries its own bitmap. Across a large label run that adds up in memory and in the spool. The painters already know how to draw these fills as concentric or angular band shapes, because that is how the screen's renderings are built. So I would call `RenderGradient` straight onto the printer canvas at step 1, for all types except `gtLinear`.

Drawn naively, 256 bands from black to white would be 256 shapes per figure. To avoid that, I give the painters a colour tolerance: neighbouring bands within two steps per channel merge into one shape, which brings the count down to a few dozen. The painters change the canvas's pen and brush, so I save both beforehand and restore them after drawing. Then a dashed pen or a cross brush set earlier survives the fill. The linear path keeps its cached row of bands, since it is already cheap and a PDF holds it once.

The unit test can check call counts, but it cannot show that shapes drawn by the printer driver end up looking like the gradient. So I want an end-to-end test through the CUPS raster queue at 203 dpi. The label is 96 by 40 mm and holds three 28 by 30 mm rectangles: one radial, one cone turned 30 degrees and one square turned 20 degrees. Each runs black to white with the centre offset by 0.1 and -0.1, so the off-centre case is exercised too. The test prints one sheet, expects no messages, waits for the queue to go idle, and asserts a single page at 203 dpi. It also saves the raster as a PNG so a failure can be inspected.

The raster from a monochrome label driver is dithered, so comparing pixel by pixel is pointless. Instead I draw each box's reference with the same painters into a `platform::ImageCanvas` of the box's size in dots. Those calls pass no tolerance argument, so the reference is probably the bands exactly as the painter draws them by default. I then compare mean grey over 8 by 8 dot blocks. Box edges are rounded from millimetres to dots the same way for left, right, top and bottom. Blocks start 4 dots inside the outline and stay 4 dots clear of the far edges, so the rectangle's edge and any rounding there stay out of the sums.

To make sure the loop really covers the box, I assert more than 100 blocks per box. The mean block difference must stay at or below 16 grey levels and the worst block at or below 64. That is loose enough for dither noise and the merged bands, yet tight enough to catch a gradient printed shifted, inverted, missing or washed out. The test needs the headers for fill data, gradient painters, the rectangle figure and the canvas painter.